When the panel's port will not open at startup or on load, the operator is always told to plug the device in and that it will open by itself. That advice is wrong for a network server, a permission problem or an unparseable device text. The hint should appear only when the panel really waits for the device.

Today ControlPanel, in onOpenFailed during startup and in load after setOpen(true) throws, calls serial_.watchForDevice() and then always appends the fixed kOpenedWhenBack text to the failure report. The panel cannot know whether a watch actually started. SerialControl::watchForDevice now decides that. It returns nothing when the link is Open or Connecting, when parseDevice yields an AddressError, or when factory_.watchFor declines. Otherwise it returns the sentence to append. So I pass its return value straight to reportFailure and drop the constant.

I keep the wording in SerialControl because that is where the watch is decided. Duplicating the condition in the panel would let the two drift apart. I still need to check that reportFailure accepts an empty suffix cleanly, with no stray space. A test should pin down that a missing local device gets the hint and that a remote or malformed address does not.